The main window has no way to show the record view, so users cannot see or inspect records from the main form. The record view should be part of the main window, created with it, and reachable from code that holds the main window, just like the device grid and the about dialog.

Today TForm1 owns a DeviceGrid and a TForm5 through raw pointers. It hands out references via deviceGrid() and about(), and the constructor builds the counter programming boxes with a bare new CounterPanel whose pointer it does not keep. I want the record view panel wired the same way as the device grid. That means a forward declaration in the header, a RecordViewPanel* member that defaults to nullptr, and a recordView() accessor returning a reference. The constructor then creates it with *this right after the counter panel.

I keep the pointer, unlike CounterPanel, because other code probably needs to reach the panel through the window. I keep the plain forward declaration so the header stays light, and only the source file includes app/RecordView.h. I assume the window owns the panel the way the comment says it owns CounterPanel. How RecordViewPanel ties its lifetime to the window still needs a look. A test should check that recordView() works right after construction.